Two GUI tests in the test fixture each pin a handle on a body and then move that handle's target a small fixed distance away by hand: the right-press-away-from-handles test and the removal-relaxes test. The two copies can drift apart, and the intent ("give the solve something to relax") is not spelled out anywhere. I want this setup to live in one place on the fixture, with the offset documented. Both tests should keep their meaning, and new relax tests should be able to use the same helper.

Today both RightPressAwayFromHandlesLetsGoAndRelaxes and RemovalRelaxesTowardsTheRemainingTargets call pinOn("h_forearm_left"). After the null check, each one writes targetPos = worldPos + Vec3(0, 0.05f, 0.05f) itself. That offset is why the tests mean anything. Each measures the gap between worldPos and targetPos, triggers a relax, and expects the gap to shrink. Without the offset there is nothing to relax. Because the assignment is repeated inline with a bare magic vector, a reader has to work out why it is there.

I'll add a small fixture method next to pinOn that pins a handle by name and applies the offset, with a comment saying it is 0.05 up and 0.05 forward. It has to cope with pinOn returning nullptr: it only touches the target when the handle exists and passes the null through otherwise. That way the callers' ASSERT_NE checks still catch a failed pin. The offset is now applied before the ASSERT rather than after, which is harmless because of that guard. pinOn is defined below the new method in the class, but in-class member functions can call each other regardless of order.

I'm keeping pinOn unchanged and adding a separate helper rather than giving pinOn an offset parameter. Most callers want the handle exactly on target, so this keeps their call sites untouched. The tests' assertions stay the same: gap is still computed right after pinning, and the shin and removed handles are still plain pins. No new test is needed. The two rewritten tests should still pass and should still show the gap shrinking.